The helpers that wait for a named item and click it through its window exist only privately inside one test file. Other UI tests, such as those covering the new templates page, need the same waiting and clicking. They should be shared test support rather than copied into each file.

Today one test file defines waitForItem and a click that checks for a window, visibility and enabled state. That click waits for laidOut and then sends a mouse click to the item's middle through its window. No other test can reach these. I plan to move waitForItem into the shared helpers beside findItem and windowItem, and add clickItem there. clickItem does the checks and the click but not the layout wait. That wait depends on laidOut, which stays local to the original file. Its local click becomes a thin wrapper: it requires a window, waits for layout, then calls clickItem. clickItem still returns false on a null, hidden or disabled item, so call sites keep their meaning.

In the existing test, section headers, run and edit buttons, cards and back buttons switch to clickItem directly. These are probably already laid out by the time they are found. I need to check that dropping the layout wait on those calls does not make the tests flaky. waitForItem still returns null on a null parent or on timeout. The shared header declares both helpers with their contracts. The tests should show that these call sites still pass and that other test files can use the helpers.